The GrabWindow test for Image-by-Image grabs reaches into form fields such as ImageParImage and NbImages and flips the gate by hand. Recording state is moving behind a recorder, so the grab-opens-the-gate check should live where recording is actually exercised, not here.

Today the GrabWindow test ImageByImageOpensTheGateInsteadOfSaving closes the control filter's gate and sets form.ImageParImage true and NbImages to zero by hand. It then calls Grab and checks four things: NbImages reaches one, the gate opens, NomImage names Image(0), and no still file or list entry appears. Those form fields are going away. Tests now ask form.Recording() for ImageByImage(), Images() and File(). So this test is tied to state that no longer lives on the form, and it fakes a capture instead of running one.

I'll delete it here rather than rewrite it against the new accessors. The recording capture test for Image-by-Image frame rates already starts a real capture and grabs five times. There I can pin that NomImage is unchanged and that no still file exists. The new recorder test covers the gate itself by opening it and counting images directly. The rest of this file should compile unchanged, which I still need to confirm.